When a conversion batch is very short, the progress window ends with the speed fields still reading "0.00x" and the elapsed times never filled in, because the batch finishes before any periodic update of them. The finished window should show the real elapsed times and speeds.

Right now CConvProg::Finish sets the percentages, the bars and the overall ETA to their end values. It leaves the elapsed and speed fields as whatever the last progress update wrote, which for a short batch is nothing. So I keep the latest ProgressReport in a member that ShowProgress assigns. In Finish, when both m_fileStart and m_batchStart are set, I compute the elapsed times and speeds from it. With one job I use the file's own elapsed time and its currentSeconds. With several jobs I use the in-flight elapsed time and speed that the batch measured, but only if filesInFlight is positive, so I never report a file that isn't running. The overall values come from overallSeconds over the batch time. I prefer this to forcing an extra timed update, because the report already holds what the batch measured.

On the runner side, a skipped or failed job may count its samples only after the last report has gone out. In that case overall progress never reaches its end. So when the batch finished and any outcome is not Converted, I send a final report with the overall totals. In FinishedBatch I'll check that the speed fields 1083 and 1082 no longer read "0.00x" once trimmed.